Scripts that drive Quorvel over the session bus can only open the new-call window with a number and contact. They cannot choose which line to use or which extension to ring, so a scripted dial always takes the location's defaults. Scripted callers need that control.

Today ShellRegistry offers openNewCallWindow and openNewCallWindowWithNumber. The second takes only a number and a ContactTriple, so the shell has no way to carry line or extension choices from the new scripting Dial command down to the controller. I am adding a separate openNewCallWindowWithOptions entry that takes an autoline choice, a line string and a delegate extension. I am not widening the existing function, because its current callers can keep their two-argument form. The comment on the entry needs to spell out the sentinels. An autoline of 0 or more, or else a non-empty own-number line, picks the line. A delegate of 0 or more names the extension to ring. A value of -1 and an empty string keep what the location already chooses.

WindowRegistrations has to set the new entry to a lambda that forwards all five arguments to the controller's openNewCallWindowWithNumber overload. It also has to clear the entry in its destructor alongside the others. That overload probably needs checking to confirm it takes these parameters. A test should pin down two things. With -1 and "" the window behaves as the plain number call does. An explicit line or extension reaches the controller unchanged.